When memory runs out while the core pool hands a task over or keeps a new thread, the pool throws instead of treating it the way it treats a refused thread. A failed start can also leave a pending start counted, so a task may wait forever for a thread that never comes. Running out of memory should be met as a refusal: the pool goes on, the task is handed back unrun, and the owner does the work another way.

Today startThread catches only std::system_error from emplacing the new std::thread. In that case it takes the lock, decrements starting_, notifies ready_ when the count reaches zero, and returns false. A std::bad_alloc, from the list node or from the thread's own keeping, escapes with starting_ still counted, and anything waiting on ready_ for that start waits forever. In CorePool::Run, pushing the task into the local Tasks can also throw bad_alloc before anything is counted. TaskGroup::Run's catch-all calls finish() and rethrows, so the owner gets an exception rather than a false.

My plan is to treat bad_alloc as a refusal, not to widen the catch to everything. In startThread both catches fall through to one locked section that checks whether started is empty: if so it takes the start back and returns false, otherwise it splices the thread in. In Run, a bad_alloc on the push returns false, and since nothing is counted yet there is nothing to undo. TaskGroup::Run gets its own bad_alloc catch ahead of the catch-all. I still need to check that its bookkeeping is consistent when the pool never took the task. The header comments on the class, Run, startThread and TaskGroup::Run must now say that running out of memory also drops the task. A test should inject bad_alloc at each point and confirm that Run returns false, that starting_ returns to zero and waiters wake, and that TaskGroup's wait does not hang.